When OUTPUTARR cannot write one of its data files, the only trace is a console line. A caller such as the session that writes data files has no direct way to learn which file failed. Callers need to be told the failure directly, so they can report it.

Today OUTPUTARR returns nothing. When a file fails, write_file prints the failure line to the console, keeps the old file, and the other files are still written. Session::write_data runs it against a captured console and then scans every line for the substring "\" not written: " (kNotWritten) before throwing FileError. That ties the session to the exact wording of FileStatus::failure_line. A captured line that happens to contain that text would also be taken as a failure. The console should stay for people and not be used as an error channel.

I'll have write_file return the FileStatus it already gets from close(). OUTPUTARR will keep the first failing status and return it, or an ok status when all writes succeed. All files are still attempted, so returning on the first failure would be wrong. The header now needs format/output_file.h. write_data then throws using the returned status's failure_line, and kNotWritten goes away.

A test should put a directory where the .pat file goes. It should check that the returned path and EISDIR are right, that the console lines are res announced, the failure line, then dat announced, and that .dat is still written. It should also check that a selector which skips .pat returns ok.